The test for setting the Y caption starts every model case from a window that was never loaded, so its check that the second label and text box end up hidden may pass just because loading resets them. It should exercise a loaded window, while still checking that an unloaded window gets loaded without being shown.

Right now each case in the loop resets session.form2 to a default core::Form2, which is not loaded. It sets Label2Visible and Text2Visible to true, calls setYCaption, and then checks the option visibility flags, that both fields are hidden, and that the form is loaded but not visible. Because the form starts unloaded, setYCaption has to load it first. If loading puts those fields back to their defaults, the hidden-field assertion says nothing about whether the model logic hides them. I need to check what loading actually does, but I would rather the test not depend on it.

So inside the loop I mark the fresh form as loaded before forcing the two fields visible. That way hiding them must come from setYCaption's own handling of the model. The load-but-don't-show behaviour is separate, so I move it out of the loop into its own check: a fresh unloaded form, one call, then assert loaded is true and visible is false. The yCaption string expectations stay as they are.